Drive letters for mounted volumes are handed out afresh from mount-table order on every lookup. When one USB volume is unmounted, every volume mounted after it shifts to a new letter, so a board that was E: can suddenly become D:. Letters should behave as on Windows. A volume keeps its letter while it stays mounted, and a newly seen volume takes the lowest free letter from D: to K:. Drives should also report a real volume number.

Today volumes() rereads the mount table and walks it with a running index into driveLetters. The last mount on / becomes C:, and each first-seen block device gets the next letter until the letters run out. Nothing carries over between calls, so removing an early mount renames everything after it. To fix this, a volume needs an identity that lasts across readings. The device number libmount gives per mount (mnt_fs_get_devno), which matches st_dev of files on it, serves that purpose and can double as the drive's volumeNumber. I'll add a number to Volume and keep a mutable map from device number to letter, letters_, that outlives each parse.

On each reading I'll first collect the distinct non-root volumes. I'll skip bind mounts (root not "/"), the target "/", and any further mount of the root's device or of a number already collected. Volumes already in letters_ keep their letter. The rest take the lowest letter not held by a kept volume, and any that find none wait until a letter frees. The surviving assignments then replace letters_, so unmounted volumes release their letters. If the table cannot be read, letters_ must stay untouched so a passing read failure hands nothing out anew. Tests should pin down the stick staying E: after the board goes, a returning board taking the lowest free letter, and an unlettered volume taking the first letter freed.